When a run ends without the target's answer, the tool cannot tell whether the target was silent or whether our bytes never left the port. The cause might be CTS held off under the RTS/CTS handshake, data still sitting in the output queue, or a USB adapter that was pulled out. Today the target gets the blame for all of these. I want the run to look at the line when the port fails and as it closes, and to say in the trace and in the run's ending when the line itself is at fault.

Right now CInterruptiblePort::Close just forwards to the wrapped port. Pass only stores port_->LastError() when a call fails. Nothing records whether the last Read came back with no byte. As a result, a quiet target, a handshake blocking our writes and a vanished device all look the same. The wrapped port can now report its state through ISerialPort::LineState. On Win32 that gives the CTS handshake setting, the CTS level, the output-queue byte count and a gone/removed flag taken from the error codes.

The line has to be read in Close, before the real port closes. Win32 Close now purges the transmit queue, so the queued bytes would be lost afterwards. A guard flag (closed_) makes sure the judgement is made only once. A device that is gone may only show up at the moment of failure, because by close time its state could read differently. So when Pass sees a failure, and when Write fails with anything other than ETIMEDOUT, I keep the first state that shows gone in goneState_. A read silent_ flag records whether the last Read with count > 0 ended with nothing received. JudgeLine combines the closing state, the saved gone state and silent_ into a LineReport. That report is stored in PortWatch::line so the ending can use it after the run. LineRecordText gives the trace record, if there is one.

The tests should cover these cases. CTS off under the handshake with bytes queued counts as a line fault. The same state without the handshake does not. CTS on with an empty queue points at the target. A non-empty queue with CTS on counts as stuck. A removed device should be told apart from a hang-up. A state of which nothing is known gives no record.